In the Layer 2 Management menu, two entries do nothing. "IGMP Snooping Clear Dynamic IP Multicast Table" and "MLD Snooping Group Information" each need a dedicated dialog, and neither click opens one. Users therefore cannot clear dynamically learned IGMP multicast entries or view MLD snooping groups from the GUI. Both menu actions should open their proper dialogs, the same way the other dedicated-dialog entries already do.

Right now RegisterDedicatedDialogs maps menu click names such as "dot3ControlTable1Click", "AgentSuportedUpdateFiles1Click" and "Control1Click" to dialog factories through Make<...>(). Nothing is registered for "IGMPSnoopingClearDynamicIPMulticastTable1Click" or "MLDSnoopingGroupInformation1Click", so those two actions have no dialog behind them. The form classes TIGMPSnoopingClearDnyIpMultForm and TMLD_SnoopingGroupForm live under dialogs/layer2. I include their headers and add two RegisterDedicatedDialog calls next to the existing ones. I'm not building a separate dispatch path, because this table is already how menu actions reach dialogs.

The forms depend on variable definitions that come in with them: the IgmpClearDynamicIpMulticast table, which takes the IgmpClearAction options (all, vlan, group, other), and the MldSnoopingGroups table, keyed by VLAN, group and source IPv6 address. Both tables need to be declared and listed in kAll so they can be looked up. The click-name strings have to match the menu item handler names exactly, and I still need to check that spelling, since a mismatch fails silently. A test should confirm that both names resolve to the right form type and that the tables they use can be found.